The Units dialog builds its toolbar and tree context-menu actions with its own loop over a table of captions and member-function pointers. Several sibling dialogs (type library wizard, user test wizard, report manager) each do the same thing in a slightly different way, so object names, shortcuts, icons, where actions are added and how errors are reported drift apart from form to form. I want the Units dialog to set up its actions through the shared action-building code these dialogs are moving to, while keeping the same actions, names, order and behaviour.

Today the constructor of TScriptUnitWizardForm declares an array of caption and member-pointer pairs: Delete, View, Find, Go to, Search panel, Select and Exit. For each entry it creates a QAction whose text and object name are both the caption, adds it to the toolbar and to FTree, and, only when the pointer is non-null, connects triggered to a lambda that calls the member through RunCommand. Find and Search panel carry nullptr, so they get no handler from the loop. Find is wired afterwards by looking it up with Action("Find") and opening the text search form.

The other forms repeat this pattern with their own quirks: one uses a nullptr entry to mean reject, one uses a tuple with a separate object name and translated caption, and the report manager creates actions one by one and sets icons afterwards. I plan to move this form onto the common helper in common/ssActions.h. It takes the list of target widgets (here the toolbar and FTree) and a runner that wraps each callback in RunCommand, so error handling matches the old path. Each entry gives an object name, caption, shortcut, icon and a plain lambda. I prefer lambdas to member pointers: they drop the pointer-to-member syntax and the null check, and they allow calls such as reject() without a special case.

The main edge case is entries with no callback. Find and Search panel must still be created, named and placed in the same position, with no handler attached by the helper. Otherwise the later Action("Find") lookup fails, or Find gets a second handler. I give those entries only a name and a caption, and I leave the explicit Find connection as it is. The object names must stay identical to the captions, because lookups and probably tests find actions by those names. No shortcuts or icons are wanted here, so I pass an empty QKeySequence and kNoActionIcon.

A test should check that all seven actions exist with the same object names and order, and that each appears on both the toolbar and the tree. Delete, View, Go to, Select and Exit should reach their commands. Find should still open the search dialog exactly once, and Search panel should do nothing.